The editor is gaining go-to-definition, hover text and a symbol list, and these need the page's names and the T-states of selected lines after every check. The as-you-type benchmark only times the check itself. It needs a second measurement that also covers gathering those answers for a whole page. That shows whether the editor still stays within the 50 ms target while typing.

Right now this benchmark program runs checkSource on the generated page kCheckRuns times and prints the best time against a 50 ms target. After that it removes the temporary folder. The check result will now carry a CodeMap with definitions and per-line addresses and bytes. The editor's navigation features will query it through a code index. What they cost on top of the check is not measured yet. I want a second loop. Each run builds the index from a fresh checkSource result wrapped in a shared_ptr to const. It then asks for definitionsIn(page) and for timing over lines 1 to kCheckedLines, as if the user had selected the whole page. The check stays inside the timed span on purpose, because the editor pays for both each time.

I keep the name count and the worst-case T-states and print them. That stops the work from being optimised away, and it also shows the page really produced symbols and timings. Timing can come back empty, probably when some line's bytes are not instructions codeTiming can walk, so I print zero in that case rather than dereferencing it. The best-of-runs approach and the target wording stay the same as for the first measurement, so the two lines can be compared directly. The new headers, memory, optional and the code index, have to be included. Removing the folder still has to come after both loops.